"Show Stereo" in the image list's menu should open a Stereo window that shows the selected pair. It should not just produce a fixed anaglyph of images 1 and 2. The main window has no way to be given a Stereo window. The entry should act on the row selected in the list, and it should stay hidden when there is no Stereo window.

Today the showStereoAction handler just calls model_.ShowStereoRequested(). Nothing links the main window to a Stereo window. The start-up code now creates a hidden StereoWindow next to the EXIF window, so MainWindow needs a SetStereoWindow entry point. Following the header comment, it passes the window's Model() to model_.SetStereoWindow, or nullptr, so the model can hide "Show Stereo" when there is no window. I pass the model rather than the widget so the core model stays free of Qt. That is also how the model test wires a StereoWindowModel. Start-up resets the window to nullptr after exec() returns, and the model has to handle that.

One edge case: the context menu can be triggered while the list view's SelectedRow() differs from the model's idea of the selection. Before I request the stereo view, I sync the model with SelectionChanged if the two disagree, so the window shows the right pair. The model tests should pin down two things: the entry hides and shows with the window, and nothing reaches the previewer for a single-image file.